Several panel test files each carry their own copy of the same helper, one that pumps the message loop until a condition holds or a timeout passes. The copies are identical and can drift apart. The tests should share one definition so fixes and tweaks apply everywhere.

This test file defines runUntil in its anonymous namespace. It loops while the condition is false, gives up and returns false once juce::Time::getMillisecondCounter passes the deadline (5000 ms by default), and otherwise calls runDispatchLoopUntil(2). The bottom-measure panel test has a word-for-word copy. The shared panel test support header already holds pump and LoopbackUnit, so it is the natural home. I am moving runUntil there as an inline function in the PanelTest namespace. Each test then includes the header and pulls in the name with a using-declaration, so existing call sites keep the same spelling and the same default timeout.

The copies are identical, so behaviour should not change. I still need to check for a clash. The header is included from several translation units, so the function must be inline. Its body also needs std::function and JUCE in scope. The local copy has to go, or an unqualified call would be ambiguous with the using-declaration. After that, the existing tests passing unchanged is the check. Other test files probably hold more copies that are worth a look.